The import estimate rules have no test for the harder number formats that real estimates use: three decimal places, negative prices, a negative zero quantity, exponent notation, and non-breaking spaces as thousands separators. Any of these could be read wrongly or dropped without anyone noticing. I want a test that fixes how each one comes out in the import XML, so these numbers keep importing correctly.

The EstimateRowsRules table already checks plain comma decimals and a 15-significant-digit price such as 12.3456789012346. It has nothing on signs, exponents or grouped thousands. I will add one row covering them: "-0" as the amount should come out as amount="-0", not be turned into 0. The prices 2,125, -3,5, 0,001 and 1234567,891 should map to subitem types 32, 64, 128 and 256 with a dot as the decimal mark. A second row with an empty number field holds the amount 1e-5, which should come out as "1e-05", and a price grouped with U+00A0. That price should come out as 1000000000000.25. This is probably the same 15-digit 'g' style formatting that the earlier case shows.

One C++ detail matters. The NBSP bytes \xC2\xA0 are followed by digits, and a hex escape would take those digits in. So I have to split the literal into adjacent string pieces after each escape. Whether the parser strips NBSP, and whether it keeps the sign of -0, is something I still need to check in the parsing code. If the test fails there, the parsing needs fixing, not the expected string.